The absorber properties dialog's flow-resistivity estimator always opens with the density field set to 10, whatever units the user has chosen. In imperial units the field is labelled lbs/ft3, so it starts at a far heavier blanket than in metric. It should start at the same physical density in either system, a light glass-fibre blanket of 10 kg/m³, so the first estimate is the same.

Right now the TFmAbsorberProperties constructor puts the literal "10" into LeDensityCalculator. That is fine in metric, but when the units are imperial the label reads "Density (lbs/ft3)", so the same digits mean a much denser material and BbCalculate gives a different flow resistivity. The fix I want is to hold the starting density as a metric constant of 10 kg/m³, convert it with services_.Units.DensityFactor, and format it with GeneralText to 4 significant figures using the user's DecimalSeparator. That gives "0.6243" in lbs/ft3, and it respects a comma locale. I keep this separate from UntypedDensity. That value is the fall-back for text that is not a number, and it is read in whatever unit is shown, so it is a different idea. I only sharpen its comment and leave its behaviour alone.

The test should cover both unit settings in turn. For each one it switches the window's units, opens the Frame1 wall page, and checks the density label and the starting text. It then presses Calculate and expects "4490" in every case, since both start at glass fibre at 10 kg/m³. The dialog is opened through BbAbsorberProps[0], and the dialog count should rise by one each time. The test needs the dialog_fields helper for EditLabel and QLabel.